The console renderer shows its confirmation prompts and status notices in English, even though the messages around them, such as "[確認] … 上書きしますか？", are in Japanese. A user sees a Japanese question followed by "[Y]es/[N]o/[C]ancel:", an automatic answer explained as "(standard input is not a terminal)", and an English notice on Ctrl+C. The prompt labels, answer words, auto-answer notes, the interrupt notice and the no-display notices should all be in Japanese. Typing y/n/c or the English words must still work, and typing the Japanese answer should be accepted too. The console tests should expect the new text.

Today ChoicesFor builds labels like "[Y]es" and "[C]ancel", and ChoicesText joins them into the prompt. AnswerWord returns English words such as "Yes" and "No". MessageBox adds " (standard input is not a terminal)" or " (no answer)" after the word it picks when no one can answer. HandleInterrupt prints an English "Interrupted: …" line. These English pieces show up around Japanese messages, so I translate them at their source. Prompts become "はい(Y)/いいえ(N)/キャンセル(C)", the answer words become はい/いいえ/キャンセル/中止/再試行/無視 (OK stays "OK"), and the auto-answer notes use full-width parentheses. The generic and settings-window "needs a graphical session" notices are translated in the same pass.

I keep the English `word` field in each Choice as it is, because ParseAnswer matches on it: a full word or its first letter. Users can still type y, YES or Cancel, and the letters in parentheses still match those first letters. Japanese input needs one more check. Since Lower does nothing to Japanese text, I compare the typed line against AnswerWord for each choice. That also means AnswerWord has to return exactly the Japanese word a user would type. I need to check that ParseAnswer's trimming leaves multibyte input unchanged.

In this test file, the TypedAnswers button string changes to the Japanese prompt for both the three-button and two-button cases. The non-terminal test now expects "いいえ（標準入力が端末ではないため自動で回答）". The interrupt test looks for "中断" instead of "Interrupted". The ConsoleText tests should pin down the new ChoicesText output and check that "いいえ" parses to IDNO, while the English and single-letter inputs keep passing.